When the view scrolls, the painter moves the whole surface and then clears the background below the drawn rows, even though that background never changes. When the table has fewer rows than fit in the window, this copies and repaints pixels that need no work. Scrolling should move only the rows actually drawn and repaint only the single row that enters, leaving the empty area below untouched.

Right now scrollBy shifts the image by rows * rowHeight_ over the full image height, with kept taken as image.height() minus the absolute shift. That drags the background below the last drawn row along with everything else. It then has to clean up afterwards. On a scroll up it clears from the row that enters all the way to the bottom. On a scroll down it clears the first row plus everything from drawn * rowHeight_ to the bottom. The region below drawn rows is only ever background, so moving it and then clearing it is wasted work.

I'll compute drawn earlier, as the minimum of settings_.rows and layout_.visibleRows. From it I get a span of drawn * rowHeight_, capped at image.height(), and base kept on that span. The memmove then touches only drawn pixels, and the background below never moves. The only cleanup left is clearing the one row that enters: the row at drawn - 1 on a scroll up, row 0 on a scroll down. A single clearStrip call handles both.

When the shift reaches or passes span, kept becomes zero or negative and the memmove is skipped, as before. A test should scroll both ways with fewer rows than visible and check that the pixels below the last row stay background and the entering row is repainted.